Making a report from the log tool currently means holding the whole report in memory before saving it, so memory use grows with the size of the log database. The report should be produced in a single pass with modest memory, yet be byte-for-byte identical to what Build report followed by Save to File writes, seal included. It must also be possible to check the seal of a large report file without loading it whole. If the report fails, the previously chosen file must be left untouched.

Today buildReport assembles the full memo, and saveReport writes it. addSeal computes the CRC over a complete buffer, rounding the length up to whole 32-bit words with zero fill, and verifySeal needs every byte in memory. I plan to keep those functions and declare a streaming path beside them: a `writeSealedReport` that reads records and writes the file in chunks of `kReportChunk`, and a `verifySealedFile` that reads a file in chunks. To do that, I will move the seal text into a helper (`sealText`) shared by addSeal, and move the seal parsing into a helper that takes only the last sealLength() bytes. The streaming CRC has to pad the final partial word exactly as addSeal does.

The output goes to a temporary file beside the target, which replaces the target only once it is complete. Tests should check byte equality with sealedReport for ranges that select all, some and none of the records, using enough records to span several chunks. They should also check that the chunked and whole-buffer verifiers agree, including on a tampered file. Finally, they should check that a missing database and an empty database leave the old file as it was, and that a missing folder gives Can't Create File.